The registry text reader accepts section headers of any length and depth. A key name longer than 255 characters, or a key more than 512 levels below its root, goes straight into the tree, though Windows would refuse it. HKEY_CLASSES_ROOT keys already sit two levels down and should count that way. Such a header should fail on its own line, with a message naming the limit. The saved text has a separate problem: a deep chain of keys writes a full-path section for every level, so its size grows with the square of the depth. Saving should stay roughly linear, while exports keep regedit's layout.

Right now the section parser checks only for an empty key name. It then stores the path as the current section and emits a RegOp, so nothing stops a 256-character name or a chain deeper than 512. On the writing side, WriteKeyAt opens a section for every key that has a parent or any values. Each section repeats the full path, so a chain of depth d costs on the order of d² characters. WriteRegText reaches that code through WriteRegKey, so saved text and export text look the same.

For the parser, I check the limits before take_ so that no op is emitted for a bad header. The earlier good section stays as the single op, and the error points at the offending line. I walk the names from the slash after the root name, measure each one against kMaxKeyNameLength, and count them. When the header names HKEY_CLASSES_ROOT, the count starts at 2. Because the walk is shared, deleted sections get the same check, so a "[-...]" header with a megabyte-long name fails too. The constants belong in the shared header, replacing the private length constant the API file keeps today. RegKey also needs a depth so that AddChild can return null. RegistryTreeWriter::KeyAt and CreateSubKey then have to handle that null, and CreateSubKey should refuse an over-deep path up front so it leaves no partial chain behind.

For writing, I could shorten paths, but .reg text has no relative form. Instead I give WriteKeyAt an everyKey flag. With the flag set, every key gets a section, which is how regedit exports and what WriteRegKey keeps. With it clear, a key without values gets a section only when it has no children. Any descendant's section recreates its parents on reading, so nothing is lost. Empty leaves still appear, and a root with values still gets its section. WriteRegText then calls WriteKeyAt directly with the flag cleared, building the path from RootName. Output size then follows the number of keys that hold something, not the square of the depth.

Tests should pin down these boundaries: 512 levels pass and 513 fail, 510 and 511 under HKEY_CLASSES_ROOT, 255 and 256 characters, and the huge deleted-section name. Each failure should report line 3 with exactly one op. A second test builds a chain of kMaxKeyDepth keys and checks that one key deeper and one over-long name are refused. Its saved text must stay under twice the path length plus a little, and it must read back to a tree that writes identical text.